The journal writes the device's report, meaning receive errors and moved lines, in two places. One is a reading line and the other is a tick with no bytes. Each place builds that note text by itself, so the wording can drift apart. Both should produce the same note, kept in one place.

Right now journalLine builds its notes inline. It adds "ошибки: " plus errorKinds(errors, "+") when reading.errors.any() is true, and linesNote(*reading.lines) when lines are present. keepInJournal in the polling cycle copies that same block for an empty tick, joins the parts with "; " and skips the line when nothing is left. Two copies of one format will sooner or later disagree. I'll pull the pair into one function next to journalNoteLine and declare it in the header. It takes the errors and the optional lines and returns the joined text, or an empty string when the device reported nothing new. journalLine appends it only when it isn't empty, so no stray "; " appears. keepInJournal can use its emptiness to decide whether to write a line at all.

The order stays errors first, then lines. The existing journal test expectations should hold unchanged: the lines-only rows, the "ошибки: кадра +12" row, and the pulse row. While I'm in the polling cycle, followPort's std::exchange trick can become an explicit "opened" flag for readability. The tests can also share a small journal helper that closes the file and reads it back.